The wallpaper command's --favourite and --entry options, and the slideshow's --favourites, always fail with "the picture library is not available", even though the library commands can use the user's library. They should open that same library and give real answers, such as that there are no favourites yet or that no library exists at the path.

Today the only way to open the library as a command would is `openLibrary`, a helper in an anonymous namespace in the library command code. It takes the path from `defaultLibraryPath()`, fails clearly when neither XDG_DATA_HOME nor HOME is set, turns off setting damage aside and falling back to memory, and creates the file only when asked. The wallpaper and slideshow paths can't reach it, which is probably why they report the library as unavailable. I could copy the helper into those places, but then the options would drift apart. Instead I'll move it onto `Library` as a static `openForCommand(bool create)` and switch import, `runLibrary` and `renderEntry` over to it, so every command opens the library the same way.

The wallpaper and slideshow code still needs a look, to make sure they call it with `create` false, since reading should never make a file. In the bad-input test the library is probably absent. There, --entry 5 should fail with "there is no library at", while --favourite should say the library has no favourites yet. The slideshow's --favourites should say there are no favourites yet. How the favourite paths get that answer when no file exists still needs checking. The test should pin these messages down and keep checking that nothing is written or set for any of these inputs.